YCbCr coefficients are read from the image file. When they are absurdly large, tiny or NaN, building the conversion tables casts out-of-range doubles to int, which is undefined. Such files should decode to wrong colours, never trigger undefined conversions. A regression test should cover this.

Today YCbCrTables builds four 256-entry int tables. Each entry is c times a factor taken from the file, rounded with std::nearbyint and cast straight to int, with the two green terms negated after the cast. With a coefficient like 1e30, or with NaN, or with a divisor close to zero such as 1e-300, that product is huge or NaN, and casting it to int is undefined. I plan to route every entry through one small helper that clamps to plus or minus 1 << 20 before rounding and casting. The lower test is written as !(v > -limit) so NaN also takes the low bound. The limit is far above any sane entry, and the per-pixel sums are clamped to a byte later anyway, so only the bad files see different output. The negation for the green terms moves inside the helper's argument, so the clamp covers the negated value too.

The test in this file calls kobalto::YCbCrTables with three coefficient sets: huge and tiny values, all NaN, and a near-zero middle value. It checks that every entry stays within plus or minus 1 << 20. That needs the ColorConversions header, and also array and limits.